The editor cannot work with Commodore .prg files, and nothing on the command line lets a listing use the New MLX form that magazines printed. `--format` accepts only raw, ihex or srec. `--address` is refused outside `--convert`, so a new .prg cannot be given its load address at start-up. I want `--format=prg`, and `--address` accepted in the editor for a new .prg file. I also want `--style=lbe|mlx` for `--list`, `--check` and `--type-in`, so MLX listings can be typed in and checked. Wrong combinations should still be refused with clear messages, and the help text should describe the new choices.

Today `TakeFormatOrFill` accepts only raw, ihex or srec for `--format`. `ConvertProblem` refuses `--address` whenever `--convert` is absent, with "--address goes with --convert only". It also returns early when there is no `--convert`, so the check that `--address` and `/A` are not both given only runs during a conversion. Nothing parses a listing style at all. Supporting .prg files and New MLX listings therefore needs three things on the command line: a new format value, a wider use for `--address`, and a new option.

The format part is small. I add "prg" to the accepted values and to the `needs` message, which becomes "--format needs raw, ihex, srec or prg". For `--address`, the editor needs to know whether the file it loads is a .prg. I add a helper, `ProgramFileNamed`, that answers this. If `--format` was given, it decides alone, so `--format=prg new` counts as a .prg and `--format=raw x.prg` does not. Otherwise the helper looks at the file name's last four characters: a '.' followed by p, r, g in any case, so "new.PRG" qualifies. A missing name is treated as empty and never matches.

The ordering in `ConvertProblem` needs care. `--address` with `--list` or `--check` should still be refused with the old "goes with --convert only" message, so the new refusal applies only when none of convert, list or check is present and the file is not a .prg. That refusal says "--address goes with --convert, or with a new .prg file in the editor". In the loop, the `--address` entry counts as given only with list or check. I move the `--address`/`/A` conflict check above the `!options.Convert` early return, so `/A100 new.prg --address=C000` is refused in the editor as well. I considered simply dropping `--address` from the loop, but then `--list` with `--address` would slip through. Gating the entry keeps those messages unchanged.

For the style, `TakeStyle` accepts exactly lbe or mlx. Long options are case-sensitive, so MLX is refused with the value quoted. A missing value gives plain "--style needs lbe or mlx", and a repeat gives "given more than once". `--style` joins the value-taking names so the next parameter can be its value. Deciding whether `--style` belongs to the current mode needs the whole command line, so `ModeProblem` gains a `seenStyle` parameter. With none of list, check or type-in, it refuses "--style goes with --list, --check or --type-in only". This also covers `--convert`, because the style check runs before the convert check. The column sums of `--sums` belong to lbe's own listing form, so combining them with mlx is refused. That check sits after the existing "--sums goes with --list only" check. `NewMlx` is set as soon as the value is accepted, even when a later mode check refuses it; the tests should expect that.

Elsewhere, the options struct needs a `NewMlx` field and comments widened for `Format` and `Address`, and the parser's header comment must mention `--style` and the editor use of `--address`. The help text gains a `--style=mlx` entry, prg in `--format`, and the .prg load address under `--address`. What the editor then does with `Address` and `NewMlx` probably lives in the start-up and listing code: the MLX checksum, the .prg load address, and the address shift. That still needs a look, since this parser only records the choices.

Tests should pin down the new messages exactly. `--style` should be accepted in all three modes, in both the `=` and separate-value forms. It should be refused for the wrong case, a missing value, a repeat, plain editing and `--convert`. `--sums` with mlx should be refused. `--format=prg` should be accepted. `--address` should be accepted for "new.PRG" with `--type-in` and for `--format=prg new`, refused for a.bin, refused with `--list` by the old message, and refused together with `/A`.